The uuid-generator CLI quietly turns a bad `--count` such as "0", "2.5" or "12px" into 1, so a typo still produces output. `--count` should accept only whole numbers from 1 to 1000 and refuse anything else with a usage error, like other numeric options.

Today `readCount` trims JS whitespace and allows a leading sign. It insists on all digits and reads the value through `readLeadingInteger`. Anything that is not a non-zero integer falls back to 1, while out-of-range values like "5000" or "-3" pass through for `generateBatch` to refuse. That fallback mirrors the UI field's behaviour, which suits a text box but not a command line. The option layer can already bound an integer, so I declare `--count` as an integer option from 1 to `uuid_generator::kMaxCount` and read it with `call.integer`, keeping 1 as the default.

That makes `readCount` dead. I remove it along with its header entry, its now unused includes and its test cases. The header comment ties it to the UI's `readCount.ts`, and whether the UI keeps its own rule still needs a look.

`--time` also used `readLeadingInteger`, which probably accepts junk after the digits. I switch it to a whole-number read, but leave the range check to `generateBatch`, because the allowed range depends on the kind. `number-base flip --bit` gets the same integer option from 0 to 63.

Tests should pin down the following:
- `--count` with "0", "2.5" or "1001" exits with usage status 2.
- Omitting `--count` gives one result.
- `--bit 64` is a usage error.
- `--bit 40` at width 32 remains the tool's own failure.